Several of the on-screen integration tests each carry their own private copy of a polling "wait until this condition holds" helper. The copies differ in small ways: some take the timeout in seconds and others in milliseconds, as a bare int; the sleep between polls is hard-coded and varies; and one checks the condition in a slightly different order. A reader cannot tell the unit of a bare 10000 or 30 at a call site, and a fix to one copy never reaches the others. The tests should share one wait helper, with timeouts that name their units and a visible poll interval.

In this monitors test, the anonymous namespace defines WaitFor(condition, int milliseconds). It builds a steady_clock deadline, calls the condition while the clock is before the deadline, sleeps 50 ms with QThread::msleep between tries, and once the deadline passes returns one final call of the condition. Every caller passes a bare int: 30000 for the first slide, 10000 for the helper window, the window count, the prompt, the new cover and the close request, and whatever Covered receives. The sway, tray and scaled-screen tests each hold a near copy of the same helper. In the sway and tray copies the int means seconds, the poll sleeps are 200 and 100 ms, and the tray copy tests the condition before the deadline rather than after it.

The problem is duplication, with units that the call sites do not show. A reader of "WaitFor(..., 10000)" has to scroll up to learn whether that means ten seconds or nearly three hours, and the answer changes from file to file. I want every file to use the shared orvane::test::WaitFor, which takes the timeout as a std::chrono duration and the poll interval as an explicit argument. Each call site then states its unit, for example std::chrono::milliseconds(30000), and the compiler converts between seconds and milliseconds for us.

I keep the poll interval at the call site instead of fixing one value in the shared helper, because the files really do differ. Here a poll takes a full screenshot or starts an xdotool process, and the old sleep was 50 ms. The other files used 100 or 200 ms. I add a local kPoll of 50 ms with a short comment explaining why polling is costly, so this file keeps its old rhythm and nobody's timing shifts silently. Converting the int seconds in the other files to std::chrono::seconds keeps their limits the same. I also leave Covered's signature as an int of milliseconds and convert it at the one place it calls WaitFor, because its callers pass 0, 10000 and the 30000 default, and changing their type brings nothing.

The edge case I care about is Covered(kLeft, 0) after the right monitor goes away. With the old helper, a zero timeout skipped the loop and still returned one evaluation of the condition, so the test really checked that the left monitor was still covered. The shared helper must keep that behaviour: a zero or already-expired timeout has to call the condition at least once, and the result must come from a check made after the deadline, not just "timed out". That still needs a look in the shared code. The condition in the helper-window wait also calls waitForReadyRead(50) itself, so each poll there takes longer than kPoll. That was true before as well and does not matter.

Once the local helper is gone, the std::function and QThread includes may no longer be needed in this file. QThread is probably still used elsewhere in it, so I will check before removing anything. The same cleanup applies to the other three test files, which drop their copies the same way.

The shared helper deserves a small test of its own. A condition that is already true returns true without waiting. A condition that turns true partway through returns true before the deadline. One that never turns true returns false after about the timeout. A zero timeout still evaluates the condition exactly once. That last case is what protects the Covered(kLeft, 0) check here.